When a featured ad is sent and the payment page then fails to open, because nothing takes the link or the user has signed out meanwhile, the app still announces the bank and leaves the form as if nothing is pending. The form should say the ad is already on the site and only its featured payment remains, so the user can pay without posting it again.

Right now `finishAlone` handles `Next::FeaturedPayment` by toasting `kToBank` and calling `openFeaturedPayment`. That call drops an empty link without a word and ignores whether `SystemLauncher::open` succeeded. So a failed hand-off looks like a success, and the form has no idea the ad exists but is unpaid. Resending from the form would probably post a second copy, which is worse than the original failure. AdSend is turning this into `payFeatured`, which returns Opened, NotTaken or SignInNeeded. It only promises the bank once the launcher has actually taken the page, and it hands back the link it opened or offered.

In VCNew_EditAD I keep that outcome as `paymentDue_` and show `lbl_payment_only`, so the form sits in a pay-only state instead of offering a full send. How the result reaches the form, and what the send button does in that state, still needs a look. Probably it should call `payFeatured` again for the same ad id instead of starting another `AdSend`. The sign-in case has its own toast, and the form should probably stay pay-only there too. A test should pin down that NotTaken and SignInNeeded never show `kToBank` and leave the form pay-only, and that Opened clears it.